The typeface we read from a font file compiled into the program is slow to lay out the first text that uses a new character. It does kerning the expensive way, on every character it loads. We want it to stay as fast as it ever was while still measuring and placing text exactly as the framework's own typeface of the same file does. That means the same widths, the same glyph numbers and the same per-character offsets, kerning included, so our text lines up pixel for pixel.

Today `loadGlyphIfPossible` adds the outline and advance and then, if the face has kerning, walks every character in the font with `FT_Get_First_Char`/`FT_Get_Next_Char`. For each one it calls `FT_Get_Kerning` and, when the kerning is non-zero, registers a pair through `addKerningPair`. That full scan happens for each newly loaded character, so most of the cost of the first layout goes into pairs the text never uses. Instead, I'll keep a small map from character to its FreeType glyph index and advance. Then I'll override `getStringWidth` and `getGlyphPositions` so kerning is looked up only for the adjacent pairs the text actually contains. The reason to override rather than keep feeding the base class's kerning table is that the table has to be filled up front, and filling it is the cost I'm removing. Characters the font lacks go to the fallback typeface, guarded against the fallback being this typeface. A next character of 0 or one with no glyph index gets the plain advance. Glyph numbers stay the characters themselves, because the outlines are stored under them.

The existing test only compares string widths and pixels. I'll extend it to compare `getGlyphPositions` from ours and the framework's: glyph arrays equal, offset counts equal, and each offset equal as floats. That checks per-pair kerning, not just the total. The test strings already include the kerning-heavy "AVATAR To Wave, Ty." and non-ASCII text.